The end-to-end test that sends a picture and an attribute record for every switch type currently tries each type at only one speed, picked by hand, and turns the type letter on for only some of those rows. A fault in one type at another speed could get through unnoticed. For attributes, it checks only the bytes the controller received plus a count of records. It never checks that the record the controller stored holds the digits that were sent. The test should cover every type at every line speed and confirm that the stored attribute digits match what went out.

Today everyTypeArrivesWhole_data lists six rows, one per switch type, and each row is bound to one of 9600, 57600 or 115200. The identifier flag is set on the LCD 64x32, OLED 64x48 and COLOR 96x64 rows. Each header is written out literally: two digits "07" for the two LCD types, four digits "0007" for the rest, and a letter in front when the identifier is on. MONO 96x64 always carries its letter. So each type is tried at one speed only. Nothing checks, for example, the OLED 52x36 type at 115200, or any type with its letter at 9600. The attribute step compares the tail of the controller's received bytes with '*' + header + the upper-cased digits and asserts counters().attributeRecords is 1. That count says a record arrived but not that its contents were stored correctly.

I plan to build the rows in nested loops, over the three speeds and over type codes 1 to 6, so every pair gets a row. For the identifier I need a rule that is easy to state. Tying it to 57600 means each type is seen once with the letter (at 57600) and twice without (at 9600 and 115200), and MONO 96x64 still gets its letter everywhere. The header then follows from the data. The letter is taken from "QRSTUV" at index type − 1 and is present when the identifier is on or the type is 5. After it come "07" for types 1 and 2 and "0007" otherwise. This matches every existing literal row but LCD 64x32 with its letter at 115200, which the loops give without the letter, so the other old cases are kept as a subset. I name rows with TypeName from SwitchForms.h plus the speed, so a failure points straight at the case. That means including that header.

The attribute check becomes stronger. I keep the digits as an upper-case QByteArray and pass digits.toLower() on the command line. That still tests that the CLI upper-cases them before sending. The received-bytes check can then compare against the array directly. After that, I ask the controller for attributeRecord(7), fall back to an empty AttributeRecord, and compare its digits to what was sent. The record counter assertion becomes redundant. A missing record yields empty digits and fails the comparison, and a wrong one fails it too.

This assumes the VirtualController exposes attributeRecord(int), returning an optional AttributeRecord with a digits member of QByteArray. It probably doesn't yet, so the controller has to keep records by picture number as it parses them, and I need to check that. The digit length still depends on the type: 28 for MONO 96x64 and 16 for the others, taken with left(). The stored record must hold exactly that many digits and nothing from the header.

With eighteen rows instead of six the test runs three times as many cases. The slow 9600 rows dominate, but full coverage of the speed and type matrix is the point. The test should pin down that the header is exact, the picture arrives once and reads back as stored, and the attribute digits are stored as sent, for every combination.